A node property under a key that has a vector store only ever sets the node's vector, and only when the new value is a vector the store accepts. Overwriting that property with a non-vector value, with a vector the store refuses, or deleting the property leaves the old vector in place. The vector then no longer matches the property. It also differs from what rebuilding stores from a snapshot's vector properties would give, so results can change across a checkpoint or reopen. The vector should always follow what the property says, and the WAL should carry that decision so replay and replicas agree.

Today `vector_fed_to_store` looks only at the incoming value. It returns a copy when `if_vector()` succeeds and `check_node_vector` accepts it, and null otherwise. The caller logs a SetNodeVector beside the SetNodeProp only in that first case. Every other write to the property, including deletion, does nothing to the node's vector. That is the source of the drift between property and vector.

I want a single rule that returns one of three outcomes: nothing to do, a copy to set, or null to delete. An accepted vector gives the copy. Anything else, including a null `value` for deletion, gives a delete, but only if the node actually has a vector there. Otherwise every plain property write would log a useless DelNodeVector. To keep that cheap, I first ask `node_may_hold_vector`. It checks the transaction's pending write for the node and key under `tx.mutex`, and if there is none, whether the key has a live or lazy store under a shared lock on `vector_mutex`. Only when that says yes do I call `read_node_vector`. Bulk loads get a per-key variant, `key_may_hold_vectors`, so loads that set no vectors skip the per-node check entirely.

The rest follows from that. The writer needs to frame DelNodeProp and DelNodeVector pairs. The bulk path has to handle a later value for a node's key overriding an earlier one in the same load, and a length mismatch within the load now has to delete instead of being skipped. Tests should cover overwriting a vector property with a string, deleting it, writing a wrong-length vector, and a plain key with no store logging nothing extra. In each case, replay and reopen must give the same vector reads.